The cell-scene render tests are more scattered and costly than they need to be. They are split across two tests. They render the middle of stage 9 twice, and they pass a std::function predicate over every pixel, once for each colour. The checks are also uneven. Only stage 9 is checked for the black sheet. The end of the scene only has to show under a hundredth of the middle's dark pixels. I want one leaner test that renders each moment once and checks the sheet and the red greetings at the start, middle and end stages. It should demand that the sheet is fully gone near the end.

Right now `CellRender` has two tests. `SheetFillsTheMiddleAndGreetingsShowInRed` renders `stageMiddle(9)`, takes a `darkBox`, and checks the box's count, left and right edges. It then counts red pixels there and at the middles of stages 0 and 18, and expects no red just past the stage 10 boundary. `NothingAtItsEndsAndTheSheetFliesApartAtTheEnd` checks that 132000 and 145000 are all white. It then renders `stageMiddle(9)` a second time to count grey pixels and compares that count with the count at 144870. The helper `count` takes a `std::function<bool(int,int,int)>`, so every colour test is a separate pass through an indirect call.

The need is mostly economy and consistency. Every `showAt` renders the show. Rendering the same frame twice in two tests, and counting each colour in its own loop, probably adds up across a suite of render tests. The neighbouring curves and fibotree tests are being trimmed the same way. So I'll fold both tests into one, `SheetAndRedGreetingsInTheMiddleNothingAtTheEnds`. `count` becomes a single pass that fills `red` and `grey` by reference and uses the same thresholds as before: red is r ≥ 200 with g and b ≤ 90, grey is every channel ≤ 160. Then `<functional>` is no longer needed.

I could keep the predicate helper and only merge the tests, but that still walks the buffer once per colour. This scene only ever asks about those two colours, so fixing them in the helper is simpler and reads better. I'll drop the `darkBox` edge checks (left < 300, right > 900). I'll rely on a grey count above 100000 to show that the sheet is present. That is the same threshold the box count used, and it no longer costs a separate bounding-box pass.

The loop over stages 0, 9 and 18 checks red above 300 at each middle, with the stage in the failure message. The sheet check needs care. From pos 0.9 on, the sheet flies apart, and the middle of stage 18 sits at about pos 0.97. So I'll only require grey above 100000 when k < 17. Stages 0 and 9 get the sheet check, which is more coverage than the single stage-9 check before. The boundary frame at 132000 + 13000·10/19 + 1 stays as it was and must show no red. At that point the next pair's alpha is tiny, and the limit of 90 on green and blue should exclude it.

The end check becomes stricter. Rather than asking that the grey count at 144870 (pos 0.99) be under a hundredth of the middle's, I'll expect exactly zero grey there. The sheet's scale is around 10^7 at that point, so nothing dark should remain on screen. If that proves flaky because some sliver of the sheet still lands in view, that would show the scaling isn't what I think. The two all-white frames at 132000 and 145000 stay. The comment should record why 145000 is blank: stage 19 would need greeting 40, which is past the table, so nothing is written. That is also where the curves start blank.

What the test pins down: red greetings at the start, middle and late stages; the black sheet at the early and middle stages; no text just after a stage boundary; a completely empty sheet at pos 0.99; and white frames at both ends of the scene. The `stageMiddle` helper and its formula are unchanged. I'll only tighten its comment.